Popup menus in the mouse configuration app open without the skinned frame that the app's skinned controls expect. The app setup reserves a spot for installing the popup-menu frame hook, but nothing is installed there. Popup menus from this thread should get the skinned frame.

In InitInstance, step 3 is only a comment. It says the CMenuWndHook::WindowHook frame hook goes in as a WH_CALLWNDPROC hook of this thread while g_hMenuWndHook is NULL, but no call is made. So the "#32768" popup windows that TrackPopupMenu creates are never seen by the hook and keep the plain frame. I fill that point in by including controls/ex_menu.h and calling SetWindowsHookExW with WH_CALLWNDPROC, CMenuWndHook::WindowHook, AfxGetInstanceHandle() and GetCurrentThreadId(). I store the result in g_hMenuWndHook, and only when it is still NULL, so a second InitInstance call, or other code that already installed the hook, does not stack another one.

I install the hook once at startup and never remove it. It has to cover every popup of the UI thread, and hooking around each TrackPopupMenu call would miss menus opened elsewhere. The hook must sit on the current thread, since TrackPopupMenu's modal loop runs there. A test should open a popup menu and check that the hook saw its creation and sizing, for example MN_SIZEWINDOW, and that g_hMenuWndHook is non-NULL after init.